The dark-palette legibility test changes the application-wide style and palette for each row and never puts them back. Every row after it, and every test that runs later in the same process, starts from whatever the last row left behind. Results can then depend on row order. The test should leave the application's style and palette as it found them. It should also read its fixture files through the same shared helpers the other test suites now use, so fixture paths are resolved in one place.

Right now textsStayLegible fetches a style name. It calls QApplication::setStyle with a freshly created style from QStyleFactory and then QApplication::setPalette with DarkPalette(). Both are process-global, and nothing restores them. That matters because the data-driven rows share one QApplication, and later slots or rows might assume the default look.

I'll capture the current style's name and the current palette at the top of the function, and restore both in a qScopeGuard. A plain reset at the end of the function would be skipped whenever a QVERIFY or QCOMPARE returns early. The guard runs on every exit path, failures included. Restoring by name works because QApplication::setStyle accepts a string, and I don't need to keep the old QStyle pointer, which setStyle is expected to delete when it is replaced. Getting the name needs QStyle's declaration, and the guard needs QScopeGuard, so both includes go in.

The other test files are moving to shared helpers for fixture access: ReadFixture, FixturePath and ReadFile from TestFiles.h. Here the statement fixture is opened by hand with QFile and a CIRROVANE_TEST_DATA path. I'll switch it to ReadFixture with "app/statement.txt" and check that the bytes are not empty, since the helper returns bytes rather than an open status. The picker's locations path becomes FixturePath("locations/small.txt"). What the test should pin down stays the same: text is legible under the dark palette for each style and window. The change adds the guarantee that the global state is restored afterwards.